vbcheck misses many errors VB6 reports when it compiles, and some of its messages differ from VB6's. Inside procedures, a parse error should read as the build shows it: "Syntax error (expected: …)". The declarations section keeps the "Expected: …" wording. The checker should also catch these faults:

- misplaced Exit, Else and Option statements
- bad `#` directives
- duplicate declarations
- wrong argument counts
- errors that depend on whether the module is standard or object

Each finding should give a column and a length in characters. The program should accept a `--codepage` option and read a .vbp project with its CondComp constants. The goal is that a clean run means VB6 will compile.

Today `CVBStatements::Line` passes `cursor_.Message()` straight into the findings, so a broken If inside a Sub reads "Expected: Then or GoTo". VB6 says that only while the line is being typed; the build reports a syntax error. I want one message table that keeps the "Expected:" words. Each message is then rewritten into "Syntax error (…)" with its leading "Expected" lower-cased, but only when the line is not in the declarations section. That section is the part before any procedure has been seen, so I capture `!blocks_.ProcedureSeen()` before parsing the line. The cases for "If a\nEnd If", "x = 1 y" and the list-separator case move to the new wording. Module-level cases such as Option Base 2 or a bad parameter list keep "Expected:".

Several checks VB6 makes are missing:

- Exit Do outside a Do, and Exit For outside a For.
- Exit Sub, Exit Function or Exit Property in the wrong kind of procedure, and Exit followed by any other word.
- A second Else, or an ElseIf after Else.
- A nested For that reuses the control variable even with a type suffix (I vs I%).
- The Option words and their values, and a duplicate Option.
- A `#` directive other than If, Else, ElseIf, End, EndIf or Const, and a #Const defined twice regardless of case.
- Duplicate declarations across parameters, Const and Dim, folding case and suffixes.
- Public inside a procedure, an event name with an underscore, a Property Let with no argument, and a ByVal array.
- A fixed-length string of length 0, and an empty Type.
- Call arguments counted against the callee's signature, including Optional and ParamArray parameters and call sites with named arguments.

Every new check needs a near miss on the accepting side, so it does not flag valid code. Examples are a name like shelfPositionIdx that starts with a keyword, `Exit For` and `Exit Do` in a single-line If, Sub Q with two signatures under #If, and obj.T calls that must not be counted against the local T.

A Type or Enum currently treats a stray line as closing the block, which leads to a cascade of follow-on errors. VB6 keeps the block open for the members that follow, so I report the bad line once and carry on. After the last End Sub, anything but comments, Attribute, End or a new procedure should get "Only comments may appear after End Sub…". That check breaks the existing PublicProcedures test, which placed Declare lines after a procedure. I move the Declares to the front of piece 7. The expected order becomes B at line 2, Helper at line 5 and Plain at 8:1, still with no Private ones.

Some errors depend on the module kind: Me, Print, WithEvents, Implements and Event in a standard module; Option Private Module and Public Const or Declare in an object module. The program can only tell the kind from the file extension, so a kind the caller does not set must stay silent. The tests cover each kind with its near misses and a case where the kind is unknown.

Findings should also carry a column and a length counted in characters, not bytes, so a two-byte letter earlier on the line must not shift the column. A missing expression gets length 0. An ambiguous name points at the second declaration's name, which is why Register now takes the token. Non-ASCII case folding depends on the code page: Ä and ä should clash, while the Greek pair is accepted as two distinct names.

On the program side, Shift-JIS second bytes such as `\` and `[` must not break tokens, and an unknown codepage should exit with status 2. A .vbp should:

- resolve `Code\C.cls` and `m.BAS` case-insensitively;
- feed CondComp constants into #If, so the duplicate Kind is reported only when Report is 0.

Two more items are needed. A line number and a label must be accepted together, as in "30 Finish:". #If evaluation must follow VB's precedence, with Not below the comparisons and Or above Xor.